The picture entry keeps its state and can be saved, but the operations that make a picture appear and change are not yet in place. These are showing an image, a window or shape, a four-corner image or a progressive text, applying the 0–27 picture effects and filters, and writing the picture watch log. Filters reach the entry only through an empty service slot, so reloading a save with graphics applies nothing. Scripts that show, move, filter or watch pictures need all of this to work as expected.

Right now the picture entry can read and write its state, finish an erase and release a private filter copy, but it cannot show anything or take an effect. When ReadState reloads graphics it replays each filter record through PictureServiceApplyFilter. That call goes to an applyFilter slot in PictureServiceTable, which nothing fills yet, so the call does nothing. The slot existed only because the filters were to be built with the effects, somewhere else. Now the effects belong to the entry itself, so the indirection should go.

I will declare the members on Game_PictureEntry. Show takes a kind: 0 for an image, 4 for a window or shape, where splitX and splitY give the size in pixels. ShowExtended places an image by its four corners and always uses kind 5. ShowString draws text. Each one queues itself when delay is 1 or more; otherwise it runs a transition of frames frames from what the picture shows at that moment. ApplyEffect handles kinds 0 to 27. MakeFilterCopy makes the private copy only when there is none. ApplyFilter takes the five-value record. MakeWatchLine gives a line for New, Move or Delete, and an empty string for a picture that is not watched. I also need a shared sentinel, kPictureValueUnchanged at -1000000, for operands that leave a property as it is.

Elsewhere, ReadState will call ApplyFilter directly and the applyFilter slot and its wrapper go away. PictureWatchSet moves next to VariableWatchSet so the watch line can reach it. The service table gains slots for movie speed and pause, for reloading pictures after a capture and for software drawing. InstallPictureHooks is added to GameMain. Tests should cover the delay boundary between 0 and 1, the unchanged sentinel, filters being replayed on load with graphics, and the empty watch line for a picture that is not watched.